The feedback mail that the app prepares fills in its version and build details from the GUI's own build info. The command-line tool's new --version reports these details its own way, so the two can disagree. Feedback should report the same program version and revision as the rest of the program, and show a placeholder when the revision is unknown.

Right now `send` builds the mail body from `BuildInfo::version` and `BuildInfo::build`, converted with `QString::fromUtf8`. The CLI's --version now prints `ProgramVersion::line`, so the version text has a shared source in the model layer. If feedback keeps reading `BuildInfo` directly, a bug report could name a different version or revision from what the user sees elsewhere. I'll take the number from `ProgramVersion::number()` and the revision from `ProgramVersion::revision()`. That keeps one source and avoids working out a second format from `BuildInfo` here.

The revision can probably be empty, for example in a build made outside version control. So I'll treat it the way `system` is treated and put "?" in its place, so the body never has a blank field. The `BuildInfo` include stays for now. I still need to check whether anything else in the file uses it. A test should check that the mail body carries `ProgramVersion::number()` and the revision, and that it says "?" when the revision is empty.